The library opens parameter files and other internal files with plain open() and fopen(), so their descriptors take the lowest free numbers. That can disturb callers who expect those small numbers to stay available, for example programs that use select() or that rebind standard streams. The library's short-lived internal descriptors should stay out of that low range, and reading parameters should behave exactly as before.

Today required_size, copy_file_expandable and copy_file_fixed open their path with open(path, O_RDONLY | O_CLOEXEC), and get_zorvel_param_value opens the first matched parameter path with fopen(..., "re"). The kernel hands back the lowest free descriptor, so whichever number the caller just freed ends up inside our library for the length of the call. I want every internal open in the library to go through one helper, zv::open_high, which probably relocates the descriptor upward. The FILE* case goes through zv::high_stream, given the same "re" mode so the relocated stream still reads and keeps close-on-exec. The same switch is needed across the library: mount table scanning, changelog, PCC, fid lookups, unlink helpers, the urandom seed and file creation. I prefer a shared helper to an fcntl(F_DUPFD_CLOEXEC) dance copied into each call site, because the threshold, cleanup and errno handling then live in one place.

The edge cases are errors. Every caller here tests validity and then reads errno, so open_high must return a negative value with errno untouched when open fails. high_stream must pass a null FILE* straight through, and if relocation fails it must leave a meaningful errno and not leak the original descriptor. The flags stay as they are in these readers, while several library opens that lacked O_CLOEXEC gain it. A test should fill no low slots, call each reader, and check that the descriptor used sits above the low range. It should also check that the contents read are unchanged and that a missing path still returns -ENOENT.